Tables placed with the table tool always have cells of 20 mm by 8 mm, no matter what sizes the "定制表格" dialog chose. Tables should be placed with the chosen row height and column width. Typing should go straight into the first cell of a new table.

Today CLocateTool only knows rows_ and columns_. In OnLButtonDown it builds the frame rectangle from the click point, multiplying by the constants kCellWidth (200) and kCellHeight (80). So any sizes the table dialog picks are lost before placement. The controller's SetPendingTable likewise passes only rows and columns on. My plan is to give CLocateTool a row height and a column width that default to those constants, and to have SetPendingTable and ChooseInsertTool pass pending sizes through. Because of the defaults, existing callers keep the 20 mm by 8 mm cells. I keep the constants because they remain the fallback.

After the table is inserted, OnLButtonDown also calls view.EditNewText, which gets a table branch that edits its active cell. That edit is skipped under protect mode 1, and the tool still refuses to place anything when rows or columns are below 1. A test should place a table after pending sizes are set and check the frame width against columns times the column width and the frame height against rows times the row height. It should also check the default case and that the text tool ends up editing the first cell.